The end-to-end tests can only exercise the Linux build of cubesec and cubesec-sim. We also ship a Windows build, and nothing tests it. The wanted outcome is for the same test suite to run, unchanged, against the Windows programs on a Linux host through an emulator such as wine64. Whoever runs the tests should only need to point the harness at the folder holding the Windows executables and at the emulator. Output comparisons, sandbox setup and error-message checks should still pass, so the Windows build gets the same coverage as the Linux one.

Right now RunProgram builds argv from the program path plus its arguments and calls execve on that path directly. The environment it passes is exactly options.env and nothing from the harness's own environment. CubesecBinary and SimBinary return the compile-time paths CUBESEC_BIN and CUBESEC_SIM_BIN. Sandbox copies the binary to bin/cubesec. A Windows .exe can't be exec'd directly on Linux, so all of these need to learn about a Windows build that is chosen at run time.

I'll select it through environment variables instead of at build time. The same Linux-built test binaries should then be able to target either build. CUBESEC_TEST_WINDOWS_BIN names the folder holding cubesec.exe and cubesec-sim.exe, and CUBESEC_TEST_EMULATOR names the launcher. When the folder is set, CubesecBinary and SimBinary return paths inside it. A program counts as Windows when its name ends in ".exe". I check per program rather than using one global switch, because RunProgram only knows the path it was given.

I'll pull argv and envp construction out into CommandFor and EnvironmentFor and declare both in the header, so tests can pin them down without starting anything. CommandFor puts the emulator in front for an .exe, and execve then runs argv[0] instead of the program path. If the emulator variable is unset it throws std::runtime_error. That error happens before fork, which fits the existing rule that only async-signal-safe calls happen in the child. EnvironmentFor keeps options.env and, for Windows programs only, passes through WINEPREFIX, WINESERVER, WINEDEBUG, WINEDLLOVERRIDES and WINELOADER from the harness. Without them every run would set up a fresh Wine prefix, which is slow. A test's own env entry for one of these wins, and empty values are skipped. Linux runs keep their sealed environment.

Windows programs write CRLF to stdout and stderr. Expectations are written for LF, so after the run I drop each "\r" that comes right before "\n" in result.out and result.err, only for .exe programs. A lone CR stays as it is. The run log on disk is a different matter: its CRLF is part of the expected file content and I leave it alone.

Error text differs too. Wine reports ERROR_DISK_FULL as "Disk full" where glibc says "No space left on device", so NoSpaceText picks the right wording and TestingWindowsPrograms exposes the switch. Sandbox has to keep the built program's filename, bin/cubesec.exe for the Windows build, so RunProgram recognises it as a Windows program. The log stays bin/cubesec.log either way, which probably holds because the program derives the log name from its stem; I should check that. Elsewhere, the mode-bit assertion on the run log gets skipped under Windows, since an emulator's mode bits mean nothing for an access list. The unit-test fixtures move to a portable MakeTestFolder instead of mkdtemp and close open files before removing folders.

Tests should pin down the following. CommandFor returns the program followed by its args for a Linux path, puts the emulator first for an .exe, and throws when the emulator is unset. EnvironmentFor adds Wine variables only for .exe programs and never overrides a value the test gave. The CRLF stripping leaves a lone "\r" alone. Beyond that, the whole suite should pass when pointed at a Windows folder.